Destroying a comm component while its port is open and events are arriving is unsafe. The event threads keep running until the base class's destructor, so a handler or a thread's port check can run while the derived parts are already torn down and the object's dynamic type is changing. The event threads must be finished before any destructor level starts tearing down. This must also hold for user subclasses.

Today only ~TnrCustomComm calls ThreadsDestroying, and it does so first. By then ~TnrComm and ~TnrCustomSerialComm have already run. The comm thread loops on Com->GetActive(), PostEvent tests Com->IsDeviceOpen(), and the message thread tests Com->GetActive() before dispatching. These are probably virtual calls, so they race with the vptr being rewritten, and a handler may see half-destroyed derived state. My fix is to give each destructor level a first step that ends the threads: ThreadsDestroying followed by ThreadStop. This step goes in ~TnrComm, ~TnrCustomSerialComm and ~TnrCustomComm. It must be protected so a user's subclass can call it too, as the test subclass does.

Even then, a thread might still be running while the outermost destructor starts. So the threads should test hPort directly through a non-virtual inline helper instead of making a virtual call. The step runs once per level, so I need to check that ThreadsDestroying and ThreadStop are harmless on a repeat call. Tests should delete an open component mid-traffic, including one that waits in Synchronize, and assert that no handler runs afterwards and that no thread is left behind.